Buttons today can only be plain momentary push buttons (optionally with a help or disclosure bezel), check boxes or radio buttons. A UI being ported needs more: toolbar-style toggles that stay pressed in (push on/push off, on/off) and show their on state with an accent-coloured image. It also needs borderless buttons showing only a symbol or a title, image-only buttons, circular and textured-rounded bezels, momentary-change buttons, and a way to tint a button's image and title. Without these, tool palettes and compact controls can't be built faithfully. A click on a toggle should flip its state and send the action, as a check box does.

Right now the Button header knows three kinds: momentaryPushIn, switchButton and radio. It knows three bezels: push, helpButton and pushDisclosure. performClick flips the state only for switchButton and forces on for radio. The Qt side routes only momentaryPushIn to its push-button kind, through a small DisclosingPushButton that adds the disclosure arrow. A toggle or momentary-change button therefore has no widget to show it. Nothing in the model says whether a button is bordered, where its image stands, or what colour its content takes. So the gap is in the model itself, not only in drawing.

I'll extend ButtonType with pushOnPushOff (1), momentaryChange (5) and onOff (6), keeping the existing numbers because callers pass them as the toolkit numbers them. BezelStyle gains circular (7) and texturedRounded (11). I'll add an ImagePosition with imageOnly and imageLeading; imageLeading is the default, so current buttons are unchanged. I also need isBordered (default true) and an optional contentTintColor, where nullopt means the control text colour.

Rather than scatter type comparisons, I'll add two predicates. isToggle covers pushOnPushOff and onOff. isPushKind covers everything except switchButton and radio. The Qt push-button kind can then match on isPushKind, so every push variant goes to one widget, and performClick can treat a toggle like a check box. A click never produces mixed: mixed and off go on, on goes off. Setting the state from code still sends nothing. The state comment should now name toggles too.

The new setters return early when nothing changes. The tint setter calls controlDidChange(false), because a colour alone shouldn't change the size. Position and border probably should relayout. On the Qt side, the disclosure button gives way to a shared bezel button that reads the whole look from the Button. That widget hides the title when the position is imageOnly, and draws an on toggle pressed in with an accent-coloured title and image. The gallery should add rows for these cases: borderless symbol, borderless title, toggle on and off, textured, disabled toggle, circular, and tinted circular. Tests should pin down a few things. performClick flips a pushOnPushOff or onOff button between on and off, turns mixed on, and does nothing when disabled. Momentary types keep their state. isPushKind is false only for check boxes and radio buttons. The defaults are imageLeading, bordered, and no tint.